The SafetyNetTest case findRadioNamesTheSimulatedRadio does not reliably set off the configuration dialog's Find Radio action. Depending on window focus, the keystroke can go nowhere and the test then times out waiting for results. It should start the search reliably under any window manager or headless platform.

Right now the test shows the CConfigurationDlg, waits for it to be exposed, and sends Alt+F to the dialog. That only works if the dialog is the active window and the mnemonic shortcut resolves to the Find Radio button. Shortcut delivery depends on window activation. A bare show() does not promise activation on every platform, so the click can be lost. QTRY_VERIFY_WITH_TIMEOUT then waits its 5000 ms and fails with an empty listening list.

I'll call activateWindow() right after show(). Then I'll stop relying on the mnemonic: I'll give FindRadioButton() focus and send Space straight to it, because a focused button presses on Space. This still drives the button through the keyboard, which a direct click() would skip. The assertions stay the same. There must be one result line per DeviceCombo entry, and the first must be the typed link followed by ": listening".